With the FreeTDS driver, a password, login or database name that contains "}" reaches the server altered, so the login fails or the wrong database is used. The problem is the connection string, which always doubles "}", and FreeTDS does not undo that. Every value should reach FreeTDS exactly as typed. A value that FreeTDS simply cannot accept should be reported clearly instead of being sent mangled.

Today OdbcBraced wraps a value in braces and doubles every "}", following the ODBC rule. OdbcConnectionString braces every value that way, whatever driver was chosen. FreeTDS reads a braced value only up to the first "};" and knows nothing of "}}", so a password like "end}" arrives as "end}}". I'll give OdbcBraced a freeTds flag. When it is set, the value goes into the braces unchanged. That works because every pair in the string ends with ";", so FreeTDS stops at the right place. One value still cannot be encoded at all for FreeTDS: one that itself contains "};". For that case I'll add OdbcValueProblem and ConnectionStringProblem. They let callers refuse to connect with a message. Silently corrupting the value is not acceptable.

The Driver= value itself is chosen in ResolveOdbcDriver and should keep the standard ODBC form, so those calls pass false explicitly. AcquireConnection has to check the problem string before it builds the key. The test's parser needs a FreeTDS mode. I'll run the nasty values, including an empty password, through both a FreeTDS driver and a non-FreeTDS one. For each, I'll assert that no problem is reported and that PWD, UID and Database come back exactly as given.